The log window shows the charge graph but says nothing about the battery it came from. Users want to pick the pack's chemistry and see its cell count right below the graph, next to the time scale. The choice should be remembered between sessions, so a LiPo pack reads correctly without re-entering it.

The layout header holds fixed twip rectangles for the frames, the scale-line checkbox and the log text. A Placement struct carries the computed positions: the current and time labels and lblTime. Nothing in either describes where a chemistry selector or a cell figure goes. I'm giving these controls a base rectangle each, Chemistry at left 120 and Cells at left 1380, both 330 tall, and adding matching chemistry and cells fields to Placement. The layout code fills them in per size. The Chemistry top of 285 is an offset below the graph, not an absolute top, so the layout adds it to pic.top + pic.height. Cells then takes the same top, which keeps the two controls on one line.

I still need the rest to follow. The configuration gets a Chemistry key under Chart, where a missing entry reads as empty. The log window gets BatteryControls and a keeper wired from the controller. The voltage axis should run to 20 V once a pack goes above 10 V. Tests should pin both tops to the graph bottom plus 285 at any window size, and check that an unset chemistry comes back empty.